The qm314-sim simulator has no way to report which version it is. Users and bug reporters need a quick command that prints the simulator's version and exits, so they can tell which build produced a behaviour or log. `qm314-sim --version` should do this.

Right now main parses the arguments with sim::ParseSimOptions, prints kSimUsage and returns 0 when options.help is set, and otherwise goes on to configure the clone word, image, faults and pty line. Nothing reports a version. The desktop app is gaining a shared version and an info-option answer, and its About text now takes the version as a parameter instead of hard-coding 1.0. So the simulator should read the same value from radio/version.h rather than keep a string of its own.

I'll add a version flag to SimOptions. The parser sets it on "--version", and the usage text gets a "qm314-sim --version" line. In main, right after the help check, I print "qm314-sim " followed by kVersion and return 0, before any clone-word or image setup that could fail or touch files. Help is checked first, so when both flags are given, help wins. Tests should pin down that "--version" parses to version set with no error, that it combines with other options without tripping the value-option check, and what the printed line looks like.